The EventLoop tests are heavier than they need to be. They guard state with mutexes even though that state is only ever touched on the loop thread. Some tests overlap, such as the two separate stop tests. And several assertions read results from the test thread after waitIdle, when they could check them on the loop itself. I want the suite trimmed so each test reads plainly and states the threading contract it relies on: results are checked where they were produced. The behaviour covered should stay the same: ordering, inline sync, stop semantics, timers, waitIdle, waitAllIdle and self-destruction.

Today several EventLoop tests protect their recording vectors with a std::mutex. They collect one bool per task into a vector and count the falses with std::count. They also call waitIdle and then read the results from the test thread under the lock. But every write to `order` happens inside a task the loop runs, so the lock only exists to make the later cross-thread read legal. If I read the data inside `loop.sync`, the read happens on the same thread as the writes. The mutex, `<mutex>` and `<algorithm>` can then all go. The per-task vector of bools becomes a single `allOnLoop` flag, folded with `&&` on the loop thread. It is read after `sync` returns, and that `sync` is what makes reading it safe.

For the ordering test, I build an expected vector 0..49 and compare whole vectors inside `sync`. That gives one readable failure message instead of fifty separate indexed checks. The timers test works the same way. It still gets the elapsed time from the promise set by the 30 ms timer and checks it is at least 30 ms. The order {0,1,2,3} is then checked inside `sync`, so the local `record` lambda goes away. One edge case needs care here. If a timer comparison ran before the last timer had fired, the result would be wrong. But the promise only resolves from inside the last timer, and `sync` queues behind anything already running, so the order is complete by the time it is checked.

In the sync test, the separate "seen = counter" step merges into the inline-sync check. Inside the outer `sync` I assert that counter is 400, then that a nested `sync` returns true and has already run. That drops the `inlineResult` plumbing, and the comment keeps the point that queuing a sync from the loop itself would deadlock.

The two stop tests, stopping from outside and stopping from inside a task, test one contract: once stopped, the loop runs nothing more. I merge them. A first task calls stop and increments, and a second queued task must be dropped. After waitIdle, `sync` must return false, and a later async and an `after(Millis{0})` must not run either. Only after `loop.reset()` do I check that `ran` equals exactly 1. That way any task that slipped through before destruction would be counted. `ran` stays atomic because the test thread reads it.

The rest is smaller cleanup. In the stop-while-waiting test, the release future moves into the lambda's init-capture. In `bounce`, the early return becomes a `left > 0` branch that picks first or second by parity, and the expected hop count stays at 21. I reword a few comments. The Millis::max() comment should say the delay is clamped and never due within the test. I drop the trailing note about destruction dropping the timer, since the test doesn't assert it. I also remove `<chrono>` from the includes. The file still uses steady_clock and Millis, so I'm probably relying on the project header or `<future>`/`<thread>` pulling it in, and I should confirm the build is still clean.

The other test files are moving the same way. They drop the mutexes in receivers and recorders and assert inside `main.sync`. So this change follows a shared convention rather than a one-off, and the tests should keep pinning what they pinned before: FIFO order on the loop thread, no reentrancy deadlock, and stop dropping both pending and future work.